The network game dialog's list of games found on the local network only ever grows. A game that stops answering the search stays listed, and the player can pick a host that is already gone. The chosen row is remembered by its position, so after the list changes the highlight can end up on a different game from the address in the box. A row the face still shows may also have emptied. The list should hold only games that are answering now. A chosen row should stay highlighted only while that same game is still listed at the address in the box. A host's name must not be able to reorder the row's text.

Right now `pelit_` is a plain vector of `PeliLoytyi`. `Loytyi` finds an entry by address and updates its name, or appends a new entry while there are fewer than `RIVEJA`. Nothing ever removes an entry. The selection is held as `valittuRivi_`, a row index, and `RIVEJA` stands for "none". Typing in the address box resets it. `ValitsePeli` indexes `pelit_[rivi]` without a bounds check. So a stale host stays listed forever. Once rows shift, the index no longer points at the game whose address fills the box. A click on a row that has emptied reads past the end of the vector.

To age entries, each one needs to know which search it last answered. I am wrapping each entry in a `Loydetty` that stores the game and a `haku` number, and the model keeps a counter `haku_`. A new `Haettu()` is called when a search goes out. It bumps the counter and drops entries whose `haku + 1 < haku_`. A game therefore survives only if it answered the search before this one, so a single lost reply removes its row until it answers again. `Loytyi` stamps the current `haku_` on both update and insert. Whatever sends the search probably still needs to call `Haettu()`; I need to look at that side.

For the selection, I am dropping the index. I keep a boolean `riviValittu_`, meaning "the address came from a row". A row then counts as chosen when the flag is set, the row exists, and its address equals `Osoite`. This follows the game rather than the position, and the highlight clears on its own when the game leaves. Editing the box still clears the flag. I considered updating the index on every removal, but deriving the highlight from the address is simpler and cannot drift. `ValitsePeli` returns early when `rivi >= pelit_.size()`, because the face may show a row that has since emptied.

The row text moves to `teksti::LoydettyPeli`. That function applies the same isolation the caption uses, so a right-to-left name cannot drag the parenthesised address along with it. Tests should check four things. A game missing two searches in a row disappears. A game missing just one search disappears when the next search goes out. The highlight follows a game whose row shifts and disappears when the game leaves. Selecting an out-of-range row does nothing.